The test helper structs use lower-case member names: the record of a shown dialog, and the parameter structs for the parameterised tests. Examples are the garbage-file cases, unwritable-store cases, layout rows, line-break cases, typed Open-dialog cases and yes/no parse cases. The rest of the codebase names public members in PascalCase, so these tests read inconsistently next to the code they exercise. I want every such data member renamed to PascalCase across the test suite, with no change in what any test checks, how it is named, or what it prints.

Right now `ShownDialog` in the scripted-dialogs helper has fields `kind`, `text`, `caption`, `icon`, `buttons`, `proposed` and `multiSelect`. The parameter structs in the test files follow the same lower-case style: `GarbageFile` with `label` and `bytes`, `UnwritableStore` with `label` and `configFolderIsAFile`, `LineBreakCase`, `TypedCase`, `YesNoCase` and `LayoutRow`. Meanwhile the code under test uses PascalCase for its public surface, for example `PushButton7_Click`, `ListView1`, `RowCount`, `Messages` and `MessageBox`. The tests therefore mix two conventions in one expression, as in `box.text.contains(...)` on a value that came from `dialogs.Messages()`. Nothing is broken. The need is consistency.

The fix is a mechanical rename of each data member to PascalCase: `Kind`, `Text`, `Caption`, `Icon`, `Buttons`, `Proposed`, `MultiSelect`, `Label`, `Bytes`, `ConfigFolderIsAFile`, `Name`, `Given`, `Shown`, `Typed`, `Rows`, `Container`, `Left`, `Top`, `Width`, `Height` and `Value`. Every use must follow. In this file that covers the `ExpectOnlyStartUpBoxes` and `FailedWrites` helpers, the `PrintTo` overloads, the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and the bodies of the garbage-file, wrong-type, unwritable and garbage-snapshot tests. In the dialog helper it covers the `Messages()` filter on `dialog.Kind`. Anywhere that fills a `ShownDialog` also needs a look, probably the `ScriptedDialogs` overrides of `MessageBox` and the others. Initialisers written with designated names would break, but brace-positional ones would not.

I could add accessor functions or leave the structs alone and only rename new code. Both would keep two styles alive. These are plain aggregates, so renaming the fields directly is the smallest honest change. It also keeps aggregate initialisation such as `GarbageFile{"HugeLine", ...}` and `UnwritableStore{"ConfigFolderIsAFile", true}` working untouched, because those initialisers are positional.

I must not rename things that aren't these struct members. Qt and gtest APIs stay as they are, including `section`, `startsWith`, `toStdString`, `info.param` and `GetParam()`. `dialogs.shown` is a member of `ScriptedDialogs`, not of `ShownDialog`, so it keeps its name for now. The same goes for `driver.strayWindows`. The string literal "ConfigFolderIsAFile", used as a test-name label, already happens to match the new member name. That is harmless, since it is only the instance name. The gtest test names are built from `Label` and `Name`, so they stay identical and any filters or CI references remain valid.

Edge cases are limited to name shadowing. `ShownDialog::Text` and `YesNoCase::Text` are members, not types, so they don't clash with anything I know of. Still, a `Text` or `Name` identifier elsewhere in the namespace needs checking, along with a macro named like one of these. `Left`, `Top`, `Width` and `Height` sit in a struct in a test file, so a platform macro is the only real risk. The compiler will catch any use I miss, so a full build of every test target is the first check.

No new test is needed. The existing suite is the test: it should compile and produce exactly the same set of test names and the same pass/fail results as before. I should compare the gtest list output before and after to confirm the parameterised names, such as `HugeLine`, `Utf16File`, `SettingsFileIsAFolder` and `PushButton2`, are unchanged.